The contract for korv-host's outputs is uneven, and it is hard to build on. Some events name their unit and others name only a device. An alarm carries no unit at all, so the status state has to learn which unit each child belongs to. Fault kinds are found by parsing the fault's text. A round's duration arrives as a separate call. Requests say nothing about what was asked.

Every event should name its unit and carry everything that belongs to it. The threading and health rules for outputs should be written down. Push outputs such as an MQTT publisher, and pull outputs such as the status server, should then be straightforward to add.

Today `Output` has one virtual per event, each with loose arguments, and they do not agree on what the first `unsigned` means. `OnRound`, `OnRequest` and `OnRoundDuration` take the unit. `OnLog`, `OnFault` and `OnLinkState` take a device. `OnValues` hides the unit inside `ChildValues`. `OnAlarm` has no unit, and `OnUnitAlarm` was bolted on beside it and forwards to `OnAlarm` by default. Because of this, `SiteState` keeps a `unit_of_` map from (device, type) to unit, learned from values. An alarm can arrive before its child's first values, so that map can be empty exactly when it is needed. `SiteState::FaultKind` also takes the text before the first colon, or looks for a leading "port ". That means a metric label depends on how a message happens to be worded.

I'll give every event the same shape: the unit first, then a small struct per kind. The struct approach means a new field touches only the runner, which fills it, and the outputs that read it. Every override elsewhere stays untouched. `RoundEvent` takes the duration as an optional, because there is none when no request was seen. That lets me drop `OnRoundDuration` and the rule that it comes just before `OnRound`. `FaultEvent` carries the `yd1363::Fault` code next to the text, with `kNone` for a fault outside the set. `RequestEvent` carries cid1 and cid2. For alarms I'll alias `korv::AlarmCheck` rather than wrap it, since it already holds the child, key, code, level and texts. The unit now travels as the first argument, so `OnUnitAlarm` goes away. With every signature now uniform, `Outputs::Tell` can take a pointer to the member function plus the unit and the event. That replaces a lambda in each forwarder.

The header comment needs to become the actual contract. It should cover both kinds of output. A push output implements `Output`. A pull output reads `SiteState::Take()` from a thread of its own. It should state which thread each event is told on. Per-unit events arrive on that unit's polling thread, and `OnSimulator` arrives on the thread that runs `Runner::Setup`. It should also state what an output must never do inside a call: block on a network or a disk, throw, or call into a device. Health is reported by the output itself and never fed back as an event. Anything that can fail fails at Start or Bind, before the runner starts.

Inside `SiteState`, `OnRound` folds in the duration bucketing and skips it when there is no duration. `OnValues` uses the unit argument directly, and `unit_of_` is dropped. `FaultKind` maps a code to `FaultText`, and `kNone` maps to "other". `FaultKinds` can walk the codes from `kTimeout` through `kPort` with `FaultOfCode`. Before relying on that, I need to check two things. First, that the codes are contiguous in that range. Second, that the resulting label order still matches the old fixed list, which had the fault texts, then "port", then "other". Otherwise the order of metric series shifts.

Other work follows from this. The runner has to build the event structs at every call site and pass the unit, not the device, to log, fault and link events. It also has to supply the fault code and the cids. The line output and any other existing outputs need their overrides moved to the new signatures. The `override` keyword will catch any that are left behind, and the compiler will also reject callers of the removed `OnUnitAlarm` or `OnRoundDuration`.

For tests, I want the following pinned down:
- The fan-out calls each output in the order they were attached, with the same unit and event.
- `SiteState` files an alarm under the right unit even when no values came first.
- A round without a duration counts the round but adds nothing to the histogram.
- A round with a duration lands in the correct bucket.
- `FaultKind` returns "other" for `kNone` and the code's text otherwise.
- `FaultKinds` keeps its expected order, ending with "port" and then "other".